The read-aloud test is flaky and weak. It polls for a fixed count of played clips with a 3-second limit, and it checks that nothing is spoken after the toggle by sleeping 100 ms. A slow reading can end early or be missed. The test should wait until the reading has actually finished, in both cases.

Right now KeysAreHeardAndThePaymentIsReadAloud waits in two different ways. The first check uses QTest::qWaitFor until voice.played holds at least as many entries as the expected reading, with a 3000 ms limit, and only EXPECTs the result. So if it fails, the equality check still runs against a partial list. The second check, after clicking "朗读" to turn reading off, just does QTest::qWait(100) and then expects played to be empty. A fixed sleep proves nothing: a late clip could arrive after 100 ms, and the test also wastes time. Neither wait is tied to the real end of a reading.

I want one helper, readingDone(), that waits for the reading sequence itself to finish, or to report that nothing is queued. Both spots then use ASSERT_TRUE so the test stops rather than comparing half-built state. The helper probably needs some hook from the voice fake or the pane to show that playback is idle, and that still needs a look. The test should pin down two things: the exact clip list when reading is on, and an empty list once reading has settled with it off.